The device's read commands (CAS, CPR, CMR, CGR, CKR, CDR, CSS, CSR) are spelled out by hand in several places: the protocol constants, the test fake device's readout replies and expected datagram list, the fuzz command predicate and generator, and the connect benchmark. These copies can drift apart, and adding or reordering a read means editing each one. The read commands should have a single source, the readout table, beside the fields each reply fills. Tests, the fuzzer, the simulator checks and the benchmark should follow that table and keep up with any change to it.

Right now the test support file hard-codes the readout twice. The fake device's answeringReadout keys its replies on literal commands ("CAS", "CPR" and so on), and its responder picks the handshake reply by comparing the datagram with the literal "COK". The header keeps a fixed nine-entry kReadoutDatagrams list. Now that kReadout, the table of ReadoutEntry rows (field, command, name, use), holds the read commands, these literals are a second copy. A reordered or added read would leave the fake answering the wrong thing, or answering nothing, without any error.

I'll derive everything from kReadout. The handshake comparison will use protocol::kHandshake. ReadoutDatagrams starts with the handshake and then appends every non-empty command in table order. Some rows carry no command of their own, probably because their values come out of another reply, so I skip empty commands. ReadoutDatagramsThrough(field) stops after the last entry whose field is not greater than the given one. Tests can then state how far a readout gets before a silent read. This relies on the table being sorted by field, which seems to be the case, since ReadoutDatagrams passes the last entry's field. answeringReadout keeps its realistic replies in a map keyed by ReadoutField instead of by command. I could have kept a command-keyed map built from the table's commands, but field keys stay correct if a command's spelling changes. Any read without a given reply is answered with its field's name, so a new read still gets a reply that tests can tell apart.

The header needs the new declarations and the comment about name-answered reads. The other callers (fuzz, benchmark) move to ReadCommands as well, and the protocol header drops its read constants. Tests should check that kReadoutDatagrams equals the handshake followed by the table's commands. They should also check that ReadoutDatagramsThrough on the identity field yields only the handshake and the identity read, and that every read gets a non-empty reply from answeringReadout.